The simulated authority always behaves as if its service is up, so there is no way to test how a sender copes when the service is paused or stopped. The [CENARIOS] section should accept a SERVICO key with the values operacao, paralisado or sem-previsao. While the service is down, batch submissions in layout 4.00 should fail to be delivered, and the outcome record should say why.

Right now OutcomeReason can only say that an outcome came from a selection, the PADRAO fallback, a REGRAn rule, ESPERA, or a repeat of a first answer. Once the scenarios can put the service down, submitNfe replaces the decision with ReturnKind::SendFailure. The record that gets logged has to blame the service and not some rule, or anyone reading the outcomes is misled. So I add an OutcomeSource::Service whose text() is "SERVICO", the same as the config key, following how "PADRAO" and "ESPERA" mirror theirs. I also update the header comment that lists the possible texts.

Reusing Rule with an empty key would give "regra ", which is wrong, so a new enumerator is the clean choice. The switch in text() needs the new case, or it falls through to an empty string. Schema failures still take precedence, and the override applies only in layout 4.00. Tests should check the "SERVICO" text, that the state is parsed, and the longer unknown-key message.